The editor changes the host's timer registrations from inside the host's own callbacks. On open it holds two timers, a regular tick and a frame-pace timer, and the frame-pace one goes away once the first frame is drawn, seemingly from within a timer callback. Desktop hosts walk their timer and descriptor tables while calling into the plugin and write to the entry afterwards, so this can corrupt or crash the host. The editor window tests drive callbacks over a copy of the table, which hides the problem. The editor should never do this, and the tests should fail if it does.

Today the EditorWindow fixture gets the plugin's timer-support and posix-fd-support extensions in SetUp and pumps them itself in pumpUntil. It calls on_timer for each id in a copy of host->timers and on_fd for each readable descriptor. Because the loop works on a copy, the plugin can register or unregister timers or descriptors mid-callback and nothing notices. The first test expects exactly that. It asserts two timers after open ("the tick and, until the first frame, the frame pace"), then waits for the count to fall to one, "idle, only the 33 ms tick". That second timer most likely disappears from inside on_timer.

I want the fake host to behave like a real main loop and to count violations, instead of having each test work around them. FakeHost gains fireTimers and fireFd, which fetch the extension from the plugin and bracket each call with an in-callback flag. The register and unregister paths for timers and descriptors add that flag to tableChangesInCallbacks. fireTimers indexes the live timers vector rather than a copy, which matches how a host walks its table. It also does nothing when the extension is missing, and fireFd returns early in that case. The fixture then no longer needs its own timers and fdSupport pointers, so I drop them and route pumpUntil through the host. Asserting the counter in each test would be easy to forget, so I check it once in TearDown, guarded on host being set, and every EditorWindow test gets the check.

The plugin side has to change to match. The editor probably should keep a single timer at the frame pace for its whole lifetime and handle its idle work in that same timer, rather than adding and dropping a second one. I also need to look at whether the fd callback registers or unregisters anything.

For the test, I change the open expectation to exactly one timer and one descriptor. After the background pixel reaches the screen, the timer count should still be one, asserted directly instead of polled. The TearDown check then confirms that no timer or descriptor was registered or unregistered during any fired callback across the whole session, including the grip drag and resize that follow.